When the user closes the "Fact declaration mode" dialog during forward chaining, with an empty line or by closing the box, the run does not end cleanly. It should end right after the preparation, asking no questions. Closing should act as a cancel, not as a choice of mode.

Today factDeclarationMode() returns 1 for the fact menu or 2 for querying the user, so a closed dialog has no value of its own. The text port probably treats an empty or closed reply as a rejection or as the preselected button, so forward chaining (wnioskowanie_w_przod) goes on and asks about conditions like "a?". The forward chaining already knows a mode 3 for a closed dialog. I give that a shared value, kRadioClosed, and return it from factDeclarationMode() and typeOfHypothesis(). levelOfDetail() keeps falling back to the preselected one, because cancelling is not defined there. The ports and the forward-chaining caller still need a check that 3 ends the run.

The test covers both ways of closing, an empty line and thenClose(), in one loop. For each it checks that no questions were asked and that "Fact declaration mode" is the last dialog title, which shows the run stopped there and not later.